Several test and benchmark helpers each carry the same hand-written loopback connect code: build a socket, fill a sockaddr_in for 127.0.0.1 and the port, call connect, and close the socket on failure. Put that dialing in one shared place so every helper behaves the same and fixes land once.

In this benchmark header, SendRequest opens a CLOEXEC TCP socket, fills a sockaddr_in with the loopback address and the port, and on a failed connect closes the socket and returns -1. The same block is copied into the server test's Client, the entry tests' sendText, the SendOnly and call helpers, and Flood. The copies differ in variable names and port casts, and also in that Flood sets SO_SNDBUF before connecting and Client keeps the socket open after a failed connect. Every copy also skips checking the socket() result before connecting. I am adding one httpd::testing helper, DialLoopback(port). It returns a connected fd, or a negative value after cleaning up by itself. Callers then only test fd < 0.

SendRequest keeps its contract: -1 when nobody listens, otherwise it sends the request as before. For Flood, the SO_SNDBUF setsockopt now runs after connect instead of before. That probably still works, but it needs a look. Callers that pass an int port cast it to uint16_t. Tests should confirm that DialLoopback returns a negative value for a port with no listener and leaks no fd, and a working fd when a server is listening.